Add-ins can reach the editor and the project through automation, but they cannot reach the ActiveX control catalogue, which the designer builds with clsEnumActiveX. An add-in that wants to list the registered controls or look up a class has no way in. Add-ins should be able to call the catalogue late-bound, by name. They need a count, a name for a 1-based index that returns empty text when the index is out of range, and FindDataAboutClass. That call answers true or false and hands back the description, file and CLSID through by-reference text arguments.

Today clsEnumActiveX builds its control list from a root and exposes native calls such as BuildControlList, while SelectedItems belongs to the catalogue dialog. Nothing wraps it in IDispatch, so CallByName from the add-in side has nothing to dispatch into. The other automation faces probably live behind automation/EnvironmentFaces.h. I plan to add a creator there that takes the catalogue and returns an IDispatch. That keeps the catalogue itself free of COM, and it follows the way the editor and document faces are already handed out. The face should probably hold a reference to the catalogue rather than a copy. Whoever creates it then has to keep the catalogue alive, and the test does this by resetting the face before the catalogue goes out of scope.

Name lookup should be case-insensitive, as VB callers expect, so "count" has to resolve. Name takes a 1-based index. An index past the end has to give empty text and not an error, because add-ins loop and probe. FindDataAboutClass is the awkward one. Its three outputs come back as VT_BYREF | VT_BSTR arguments. The face must check the variant type, free whatever BSTR the caller already placed there, and write freshly allocated strings that the caller then owns. When the class is not found it should still leave the out slots in a defined state, either untouched or empty. Arguments may also reach the face in IDispatch's reversed order. I should check how CallByName packs them so the class name and the outputs map correctly.

The test builds the catalogue from the existing fixture root with OLE initialised, and it pins down several things. Count reads "2". Index 2 gives "Old control" and index 3 gives empty text. Looking up Grid.Control returns true with "Grid control", "C:\ocx\grid.ocx" and the CLSID ending in 0A. The test frees the returned BSTRs, so ownership has to pass to the caller cleanly.